The open/closed state of the bank, shop and smithing windows is kept in scattered globals. bankOpen, shopOpen and shopShown live in the shops module, smithOpen lives elsewhere, and the one-window-at-a-time bookkeeping sits in the frame code. Any code that asks which window is up has to pull in the shops header and know all of these names. I want one shared record of the open windows that every reader and writer uses, with behaviour left exactly as it is today.

In this file, windowShown checks bankOpen, then shopOpen, then smithOpen to decide which window a press should be judged against. rememberDrawn stores shopShown when the shop is open, so that a later press can tell whether another trader's wares have replaced the ones that were drawn. pressAsDrawn compares the current shopShown with the stored one. None of this logic is wrong. The trouble is where it reads from: it leans on globals declared in the shops header, plus a smithing flag that belongs to neither module.

Other files are moving these flags into a single windows record in world/open_windows.h, with fields bank, shop, smith and shopShown. Alongside that, oneWindowAtATime and a closeWindows call appear to come from that module, and the old declarations leave the shops header. So this file has to include the new header and read windows.bank, windows.shop, windows.smith and windows.shopShown instead of the old names. I could keep the old names as aliases, but that leaves two spellings for one piece of state, and the shops header no longer declares them anyway.

The priority order of bank, then shop, then smith in windowShown must stay exactly as it is, because drawing and interfaceClick use the same order. The -1 sentinel for "no shop drawn" must also stay. A test should pin two things. A press on a shop window now showing another shop's wares must still be refused. A press under an unchanged window must still go through. Probably the existing reset test, which now checks windows.smith, windows.bank and windows.shop, already covers the cleared state.